The card simulator does not behave like the real card after a firmware write. Once the real card confirms an update, it reboots into the new firmware. Every host loses it, and when it comes back it reports the new version. The simulator keeps the link open and keeps reporting the old version. Tools that must cope with the reboot and check the new version cannot be tested against it. The simulator should restart after a confirmed write by default. The away time and the reported version should be configurable, and there should be a way to keep the old behaviour for hosts that need the link to last past a write.

The option parser keeps its value options in a fixed-size table, kValueOptions. Each entry pairs a flag name, a description of its allowed values and a setter. Bare flags such as --uhid and --trace are matched in the Parser's word chain. Nothing in the options describes what happens after a confirmed firmware write. The card loop only saves the completed image when --save-image is given. After that the card carries on as before, so a host never sees the restart that real hardware performs.

The options struct gains a switch, a pause and a version string, restartAfterUpdate, restartPause and versionAfterUpdate. This file has to let users set them. The pause follows the --away-ms pattern and reuses SetMs with kMostIntervalMs, so its range reads "0 to 86400000" like the away time. The version is UTF-8 text that has to fit GBK, the same as --name. I convert it with Utf8ToGbk and reject both a failed conversion and an empty result. Empty already means "keep the version it had", so a user passing an empty string gets no separate meaning from it.

I make turning the restart off a bare flag, --no-restart, and not a value option. Restarting is the default because it matches the hardware, and disabling it takes no argument. It fits alongside --uhid in the Parser. The table's declared size goes from 18 to 20 for the two new value options. If I forget that count, the std::array initializer will not compile. The usage text gets entries for the three flags, with the default pause of 2000 taken from the struct. A sentence also goes in the section on leaving and coming back, saying the card restarts after a confirmed write once its answer has gone out.

The timing belongs to the card loop. SaveCompletedImage now reports whether a write was just confirmed, even when no image path is set. The loop waits until every answer has been sent, then a short reboot delay, before leaving. After restartPause it comes back with the new version. That path still needs a look for one case: a card already pulled out should start the new firmware only when it is plugged back in. A pause of 0 has to work, meaning the card comes straight back. A repeated updateOver confirms again without saving, and whether it should restart again is worth checking in the card loop.

Tests should pin down several things. The confirmation reaches the host before its connection ends, and every other host loses the card too. The card stays away for at least about the pause. When it comes back it reports the configured version and no longer the old one. With --no-restart the link survives the write and a later command is answered. Without --version-after-update, the old version is reported after the restart.